CHANGEDIRQQ can fail after it has already changed the current directory. This happens when the new directory cannot be read back whole, or when memory runs out. The caller then gets a failure while sitting somewhere new. Every failure should leave the current directory exactly where it was.

Today CHANGEDIRQQ calls SetCurrentDirectoryA and then reads the directory back with GetCurrentDirectoryA into a 260-byte buffer. On Linux a directory longer than that can become current. The read-back then fails and errno is 2, but the process stays in the deep directory; the existing test even expects current_directory() to be the deep path. A relative or symlinked short name reaches the same state. Running out of memory in a later step, which leaves as an exception, also strands the caller. I will save the starting directory up front and restore it on every way out, including exceptions, using an RAII guard. The guard keeps the failure's last error, is dropped once the call succeeds, and is also dropped when SetCurrentDirectoryA itself failed, since nothing moved. Checking length beforehand would not work, because symlinks and relative names hide the final length.

Some edge cases need care. If saving the start needs memory that is not there, the call fails before moving. If the start cannot be read, or its name would not name it again (a trailing blank or a backslash on Linux), going back is skipped. The tests should pin the current directory to its start after each failure: deep, relative and symlinked names, missing paths, a file, dangling and looping links, an absent drive, and an overlong name. The OOM harness needs a CHANGEDIRQQ case whose check returns to the start after each run that succeeds.